Rows of the SDK dispatch table reach their handlers only through names assembled by the preprocessor (set_, get_, setField_, getField_ glued to the parameter name). Searching for a handler never finds the row that calls it, and every parameter needs a handler with exactly that name. The routed signal targets therefore need a macro to stamp out four nearly identical handlers per line. I want each row to name its handlers explicitly, so they can be searched for. One handler family should be able to serve many numbered parameters. A SET or GET column that makes no sense should be rejected at build time.

Today a row comes from KALT_SDK_DISPATCH_ROW(Applet, NAME, ID, SET, GET), which pastes the column words into helper macro names. KALT_SDK_SET_RW becomes a lambda calling &Applet::set_##NAME through callSetter. KALT_SDK_SET_LUT branches on kTypeFieldAccess between setField_##NAME and set_##NAME, and RO yields nullptr. On the get side, GETTER and TEXT produce the same lambda over get_##NAME, and LUT branches like the setter. RUNTIME, PROCESSES and DESCRIPTION yield a null getter. A parallel KALT_SDK_GET_MODE_##GET pick supplies the GetMode, and the name string is #NAME.

The cause of the trouble is the pasting. The handler's identifier never appears in the table, so a search for set_FG_CC1_SOURCE turns up its definition and nothing that calls it. The naming rule also leaks outward. The routing mixin has to produce set_FG_CC1_SOURCE, get_FG_CC1_POLARITY and the rest through KALT_ROUTED_TARGET_HANDLERS, once per target index, only to satisfy the paste. I would rather write one member template per kind of target, such as set_gpoSource<Line> or get_cameraControlPolarity<Line>, and have the table bind the index. Pasting cannot express that.

The plan is to move the whole row builder out of the preprocessor. The columns become small empty tag types in a column namespace. Through and TextThrough carry one handler as an auto template parameter, ByType carries a plain handler and an array-access-record handler, and ReadOnly, Runtime, ProcessCount and Description carry nothing. Free function templates then turn a handler pointer into the uniform signatures SdkDispatchRow stores: setThrough, setByType, getThrough and getByType. Overloads of setterOf and getterOf map each tag to what the row needs, and dispatchRow assembles the row from an id, a name and the two columns. There is deliberately no setterOf overload for TEXT, RUNTIME, PROCESSES or DESCRIPTION, so such a SET column fails to compile instead of quietly producing something. The GetMode travels with the getter in one small struct, so the two can no longer be chosen separately as they are now.

I could keep the macros and simply pass the handler names as extra arguments. That would still leave the rows as token soup, and the mode would still be picked by a second paste. Templated tags keep everything in the type system, and instantiations of function templates give constant function pointers just as the captureless lambdas did. Behaviour has to stay identical. The LUT branch still tests kTypeFieldAccess, TEXT still calls the getter as a plain getter with GetMode::Text, and read-only rows still carry a null setter, now cast explicitly to the setter pointer type. The name is no longer stringified, so each row in SdkTables.inc must spell it, and a typo there would go unnoticed by the compiler.

Other things move with this. SdkTables.inc needs every row rewritten into the column spellings, and the routing handlers become the index-templated families. The same push replaces the per-parameter setHx_ and getHx_ accessors with setHx and getHx taking an Applet::Hx handle. That is why this header starts including the design-parameter handle header, and why the shared handlers and tap-geometry helpers switch to the handle form. The GetMode comments also need to stop promising get_<name>.

A test should check, for a few representative rows, that the setter and getter each reach the intended handler and that the mode is unchanged. For a LUT row, type 0x1000 must reach the field handler and any other type the plain one. A read-only row must have a null setter, and RUNTIME, PROCESSES and DESCRIPTION rows must have a null getter with their own modes. For routing, a row for a numbered target such as FG_TRIGGEROUT_GPO_3_SOURCE must land on the family member bound to that same number.